Converting and escaping short attribute values and text runs spends more time in per-call overhead than in the actual work. Typical values and texts are only a few characters long. I want these common short cases to be faster, with exactly the same widened and escaped output as today and no change in behaviour.

Today the UTF-8 widening loop in CUtf8Units calls xmlcodec::WidenAsciiRun at the top of every iteration. It calls it again after each non-ASCII sequence, so mixed text pays that call repeatedly for runs of a few bytes. The byte overload of FindUnit guards against n == 0 and then goes through std::memchr and pointer arithmetic. For short inputs these library and helper calls probably cost more than a plain scan. So I drop the ASCII-run helper from the loop and let the existing b < 0x80 branch widen ASCII one unit at a time. I also fold both FindUnit overloads into one template that loops over units of type T and compares against static_cast<T>(c). That removes the duplicated char16_t version instead of keeping two diverging implementations. An empty input still returns 0, which equals n. I still need to check whether WidenAsciiRun has other callers before deciding to keep it.

Along the same lines, the writer's text path stops escaping into m_value and copying it with Put. It escapes straight into m_line and adds the growth in m_line.Size() to m_nLineUnits. Tests should confirm that widened output is identical for pure ASCII, mixed, and multi-byte input. They should check that FindUnit returns n when c is absent, for both byte and char16_t input. They should also check that escaped text and line unit counts are unchanged.